When the program runs with a working directory whose full path is longer than the system's path limit, a signal that arrives while a result file is being written leaves the new file (the target's name plus ".~" and random characters) behind in that directory. The cleanup remembers each new file by an absolute path, and such a path cannot be used at that depth. Every new file should be removed on any ending signal, at whatever depth its directory lies, and the target should stay intact. The signal handling should also be easier to share and to test.

Today this file does two jobs. It sets up the run in runProgram, and it also holds all of the signal machinery. That machinery is a fixed table of 64 atomic name slots filled by registerTempFile with a strdup of an absolute path. The handler removeTempFilesAndDie unlinks every name in that table. SignalsHeld, a holder count with a held signal, defers ending signals other than faults and aborts until the last holder leaves. faultSignal and signalEndsTheRun classify signals. SignalScope installs the handler only on signals that were at their default action, ignores SIGXFSZ, and restores the start actions at the end. The file also builds the IoFailure message through failureText.

The defect is in the registry. It stores a whole path and the handler calls unlink on it. A working directory deeper than PATH_MAX gives a name that the kernel rejects, so the unlink fails quietly and the ".~" file survives the signal. The replacement code is moving to act on the target through its directory, held open, and the name there, using the file identity from fileid.h. So the signal cleanup has to remove a file by that directory and that name, probably with unlinkat on a descriptor kept in the entry. That remains a call the handler can make at any depth.

I could patch the absolute-path registry in place here, but the change to what an entry holds reaches everything around it: the handler, the registry, the hold and release logic, and the classification. The chunk pool also keeps its own hard-coded list of fault signals, which should come from a single definition, kFaultSignals. So I am moving all of it into its own runtime signals module and leaving this file with only the run itself. runProgram keeps one RAII object in place of SignalScope, called RunSignals, which is constructed after the standard descriptors are opened and before the body runs, as SignalScope was. The IoFailure constructor and failureText go out of this file too, and their new home needs a check. The includes of signal.h, atomic, cstdlib and cstring become unused here and go.

The behaviour must carry over exactly. A signal that was ignored at start (nohup) stays ignored, and one with a handler of its own (a sanitizer's or a profiler's) keeps it. The handler runs with SA_ONSTACK and SA_RESTART and with the ending signals masked. A held signal is recorded once, and whoever drops the last hold ends the run. A kernel-raised SEGV, BUS, FPE or ILL resets to the default and returns, so the fault recurs where it happened. Sent signals re-raise after unblocking. errno is saved and restored. If an entry now keeps a directory descriptor, releasing the entry must close it without racing the handler, which only reads and unlinks.

Beyond this file, the replacement code registers by directory and name, the chunk pool includes the new header and uses kFaultSignals, and callers of registerTempFile need to pass whatever the new entry needs. The unit tests for signalEndsTheRun and for the 64-entry registry leave the process tests and should reappear beside the new module with the same expectations: the exact set of ending signals, all real-time signals counted as ending, SIGKILL, SIGSTOP, SIGXFSZ and the rest not, 64 entries and then -1, and a freed slot reused.

The end-to-end test pins down the bug itself. It builds a chain of directories below a run directory whose path exceeds PATH_MAX and reaches it by descriptor. It hard-links the inputs there and starts the program with fchdir into it. It sends SIGTERM, SIGINT and SIGHUP mid-write, then checks that no name containing ".~" remains, that the target keeps its content, and that the process ends by that signal.